Saving a code's edits, deleting a code, adding a code and importing codes all write to the vault file inside the interface's frame, so the window stalls while the write runs. A large import can take noticeably longer than a frame. I want these writes to run without holding up the window. While a save is in progress its button should show that it is busy, and pressing it again should not write a second time. The toast and the closing of the sheet should come once the write has finished. After a failed save the sheet should stay open so the user can try again. The one exception is an entry deleted meanwhile on another computer, whose sheet should close.

Today `draw_edit_sheet` calls `save_edit_sheet`. That function validates the sheet and then, through `record`, seals an event and appends it to the vault in the same call. `draw_delete_code_confirm` does the same through `delete_entry`. The result goes straight to `apply_edit_result` through `outcome_of`, and the sheet closes at once on success or on `EditError::NotFound`. The add sheet and the import review follow the same pattern with `add_account` and `import_review_rows`. Every one of these does its sealing and file writing in the draw call, and that is why the window stalls.

I want to split deciding from writing. `save_edit_sheet` becomes `edit_sheet_event`. It still does all the validation and the checks for a locked vault, a missing account and invalid fields, but it returns the `EventData` to record instead of recording it. `delete_entry` becomes `delete_entry_event` in the same way. The UI then hands the event to `start_vault_edit`, together with the success toast text, and keeps whatever that returns in a new `saving` member on the sheet. I keep `save_edit_sheet` and `delete_entry` as thin wrappers that build the event and record it through `record_vault_event`. Other callers and tests probably still rely on the synchronous form, and keeping the wrappers means the validation lives in only one place. I could have pushed the asynchrony down into `save_edit_sheet` itself, but then the model code would depend on the UI's background machinery. Returning plain events keeps it testable without any of that.

The edit sheet now needs to notice when a save finishes. I plan a `settle_save` step that asks `edit_end` about the pending save. When it has ended, the step clears `saving` and closes the sheet unless the failure should keep it open. The rule for that goes in a helper, `keeps_open_after`: an error other than `NotFound` keeps the sheet open, and success or `NotFound` closes it. I call `settle_save` at the top of each frame so a finished sheet disappears before its buttons are drawn. I also call it right after starting the write, in case the write has already ended by then.

There are several edge cases. Errors that `edit_sheet_event` finds (locked, not found, invalid) never start a write: they go straight to `apply_edit_result` and follow the same keep-or-close rule. Field-validation errors still land in `sheet.error` with `checked` false, as before. While `saving` is set, both the Salvar click and Enter in the sites field are ignored, and `busy_primary_button` shows the busy state. For a delete, the confirmation closes immediately. The entry disappears, with its toast, only when the deletion is actually in the file. If there is no vault, `delete_entry_event` returns nothing and nothing starts.

The add and import paths need the same treatment. `add_entry_to_vault` builds the event from `new_account_event` and stores the pending write on `AddSheet::saving`. Its draw functions keep the sheet open and wait, ignoring clicks while `saving` is set. `run_import` plans the import with `plan_import`, builds the summary from the plan, and starts the write with that summary as the toast. Both `EditSheet` and `AddSheet` need the new `saving` field, and the add sheet probably needs its own settling logic, which I still have to check.

Tests should pin down three things. First, `keeps_open_after` closes the sheet on success and on `NotFound` but not on other errors. Second, `edit_sheet_event` and `delete_entry_event` return the right event or error without touching the vault's stored events. Third, the wrappers `save_edit_sheet` and `delete_entry` still behave as the old functions did.